The converter panel's two unit lists are named combo1 and combo2, in the header's accessors and members and in the object names "Combo1" and "Combo2". The names do not say which list is "from" and which is "to". Give them names that say their role, matching the model's wording, so that code reading and tests are clearer.

Today ConverterPanel exposes combo1() and combo2() and keeps combo1_ and combo2_. Which list is which only shows through the constructor, where combo1_ calls model_.convOpenFrom() and combo2_ calls convOpenTo(), and through the loop that works out `from` by comparing against combo1_. The model state is being renamed to fromList and toList, and the model methods get role names such as dropDownFrom, dropDownTo, showConstants and convert. The panel should follow, so I rename the accessors and members to fromList()/toList() and fromList_/toList_. The header only declares the members and defines one-line accessors that return them, so this is a plain rename with no change in behaviour.

Other code has to follow. The constructor's object names become "fromList" and "toList". The destructor's disconnect loop, the showList calls in refresh(), and the headless JSON output all move to the new names. Any UI test or caller that used combo1()/combo2() or looked a widget up by "Combo1" probably needs a check and an update. A test should confirm that both lists are still found by their new object names and still open the right side.